When several solvers are made on the same network, only the most recently made one sees changes made through the elements. If I update a source's voltages and then solve with an older solver, that solve still uses the set-points it gathered earlier. Its results never show up on the elements, and the Newton solvers skip their solution check. Whichever solver solves should start from the current set-points, and the elements should afterwards show that solve's results. The other solvers' vectors should stay untouched, so that switching back and forth between solvers behaves predictably.

Today every solve begins with `claim_values`. It looks for holders whose `values_owner` is null: free nodes, elements and flexible parameters left behind by a solver that has gone away. It binds only those to the solving solver, and only if at least one exists. A holder owned by a living solver stays with that solver. So when a newer solver is alive, an older solver's solve works only on its own `variables` and `parameters`. An update such as `update_voltages` on the source writes into the newer solver's vector and into the element's own value, but never reaches the older solver. The existing test shows this: `older.parameters[0]` stays 230 after an update to 250. `AbstractNewton::solve_load_flow` also gates `check_solution` on `owns_values()`, because the elements do not show an older solver's result.

The cause is the ownership rule itself: the solver made last wins, and a solve never takes values back from a solver that is still alive. I want to replace that rule with a simpler one: the solver that solved, or was made, last owns the values. I will rename `claim_values` to `take_values_over` so the name says this. Inside it, if `owns_values()` already holds, nothing needs to happen. Otherwise every holder of the attached network gets rebound to this solver at the places laid out when it was made, using `parameter_starts_`, `variable_starts_` and `bound_nodes_`.

The parameters have to reflect the current set-points. One option is to copy from the previous owner's vectors. Instead I take each element's own values through `collect_parameters`, and each flexible parameter's through `push_values`. Every update writes the own value as well, so the own values are current no matter where the holders were bound in the meantime, and I never need to know who owned them. The flexible block becomes one concatenated `push_values` sequence copied to `parameter_starts_.back()`. That relies on the existing layout of one triple per parameter in set order. The variables are not touched: the solver keeps its own iterate as a warm start, and the previous owner's vectors are left exactly as they were.

There are a few edge cases. A node that has become grounded since binding has no place in the layout and reads 0, so it is still skipped. Holders that belong to another network, like `other` in the shared-source setup, are not in this solver's network and stay with their solver. Shared holders move between the two solvers on each solve, which follows from the new rule. Since a successful solve now always leaves the elements showing its result, the Newton solver can drop the `owns_values()` guard and run `check_solution` whenever the solve converged. `BackwardForward` and the test `BindingSolver` switch to the new name, and the header's lifetime comment and the method documentation need rewriting.

The tests should pin down the following. After a newer solver exists and the source is updated, a solve by the older solver makes it the owner of the source and the node. Its parameters become the updated values {250, 5}. The node shows the older solver's own variable, 111, and the newer solver's variables stay at 222. A further update then writes to the older solver's parameters, not the newer's. A solve by the newer solver takes the values back with {260, 0} and rebinds `value_ptr` to its data.

A second test, for two networks sharing a source, should check that the first solver's solve binds the source into its own layout and leaves `other` and its node owned by `second`. The old test about taking over only gone solvers' holders no longer describes the behaviour, so I will replace it.